A body can end up so far from the origin that ODE aborts the whole program. A huge gravity or step size, a placement far out, or a long fall upwards can all cause this. Bodies should stay within a bounded world, and placements beyond it should be refused when loaded, so the simulation keeps running instead of crashing.

Today collide_space hands the space straight to dSpaceCollide with near_callback. Nothing checks where the bodies are. The body, joint and object sanitizers only reject positions that are not finite. The hash space numbers its cells in 32-bit integers, an eighth of a metre at the finest, and ODE aborts on a geom outside that range. So a finite but huge coordinate, whether loaded or reached by integration, kills the process. Fixing only the loaders is not enough, because bodies can drift there at run time. I add a shared limit of 1e6 metres per axis to the header. Before each collide, I walk the space's geoms. For each one with a body, I clamp any coordinate beyond the limit and set a non-finite one to 0. I zero the velocities if the body moved or if they are not finite. The function returns a count.

Static objects and definition rows cannot be moved back at run time, so their sanitizers now test against the same limit and log refused places. The test for this is written with negated <=, so NaN also fails it. Tests should cover three cases: a body set past the limit ends at exactly the limit and at rest, a NaN velocity with a sane position is zeroed, and an untouched body returns 0.